When a project's selection has no scenario (te_id is 0) and is loaded again, the scenario topic still holds the values of the scenario loaded before. Stale numbers look like real data. With no scenario selected, the scenario topic should be fully blank.

In LoadItem, the branch for id == 0 on a topic that is not an item resets ItemID, Name and Descr and then returns. It never calls ClearValues, so every variable keeps whatever the previous load put there. The branch for an item that is gone already clears values with ClearValues({VariableType::ALL}). I could copy that call into the id-0 branch, but the two branches would then be nearly the same and could drift apart again. I'd rather merge them under one flag, none, and keep the single real difference: a missing id is reported to the missing list only when it is not the "no scenario" case. The return value stays id, which is 0 for none, so it is the same as before.

The test loads project 1 with its scenario, sets te_id to 0, and loads again. It checks that ItemId(TE) is 0 and that every value in the TE scenario is -9999.0, which I expect to be the cleared marker. It then puts te_id back to 1 so the save check that follows still runs against the project's own ids.